When a settings save fails, the user should get one "not saved" line in the world console for the action that caused it. Today a single action can produce a second line. This happens when the action closes windows, because those windows are deleted later and their positions fail to save again then. The extra line is noise and makes one failure look like two. Every failure from the same action, including the saves made as the closed windows go away, should fold into the one notice.

Right now `SettingsNoticeAdapter::Tell` sets a shared `m_pending` flag and queues the console write with `CallAfter`. Inside that callback it queues a second `CallAfter` to clear the flag. The idea was to let the loop go round once more, so that the closed windows are deleted and their saves are covered. Both callbacks, though, are probably handled as pending events before idle processing. The toolkit deletes closed windows right after the application's idle event. So the flag can clear before those deletions, and each deleted window's failed save starts a fresh notice.

Adding more `CallAfter` hops would only be guessing at how many rounds are needed. I would rather tie the reset to the idle event itself. The bool becomes a small state: Quiet, Queued, Written, Ending. `Tell` returns unless the state is Quiet. It then moves to Queued, and the deferred write moves it to Written. A new `OnIdle` handler acts only on Written. It moves the state to Ending and queues a `CallAfter` that returns it to Quiet only if it is still Ending. That callback runs after the deletions that follow the idle event, so their failures are still swallowed. `OnIdle` must call `event.Skip()` so other idle handlers keep working. Deferring the write also means the line lands once the world console exists, which covers failures at start-up too. When `wxTheApp` is null, the line still goes straight to the console as before.

`ClientWiring::Install` binds `wxEVT_IDLE` on the app to the adapter, and `Reset` unbinds it. Both are guarded by a null `wxTheApp`. The callbacks capture the shared `m_state`, not the adapter, so they stay valid after a reset. A test should close a window whose position save fails and check that exactly one line appears. It should also check that a failure in a later, separate action produces a new line.